When a new sync is added, the parameters database offers no way to choose a free database id for it, so callers must work one out themselves. Sync records should get a free id from the database layer, with failures reported, so ids never collide.

The parameters database handles drives by account and drive id, and it can already list every sync through selectAllSyncs. What it lacks is a way to hand out a fresh database id for a new sync. I will add getNewSyncDbId(int &dbId) next to the drive helpers. It loads all syncs and passes them to the existing firstFreeDbId helper. That helper probably also serves the other record types, so using it gives the same allocation rule everywhere. It probably reuses gaps left by deleted syncs. I prefer that over taking the largest id plus one, which would need a new query and a second rule. The file also needs the sync header so it can use the Sync type.

If selectAllSyncs fails, the function logs "Error in selectAllSyncs", returns false and leaves dbId untouched. Callers must check the result. The declaration also has to be added to the ParmsDb class. Tests should cover three cases: an empty sync table, a table with a hole after a deletion, and a contiguous table. Each should check that the returned id matches firstFreeDbId's rule and is not already used.